Every live-port subcommand of velrpt-cli (provision, send, survey, monitor) builds its own live setup by hand. Each one creates the Qt core application, routes the stop signals, optionally starts the simulator, and wires a TSerialPort through a SerialCommandPort and a PortConnection with direct write and an exception printer. It also hooks OnRxChar into the decoder and closes the port at the end. These copies have already started to drift. The wanted result is one shared way to bring a live port up, receive on it, run until stopped and close it, so that every subcommand behaves the same. Provisioning should read as a short sequence of steps.

RunProvision does the most of this by hand. It parses options, then builds the job list from the single --id job and from the batch file, each with its own error path. It then creates the QCoreApplication and routes the stop signals. If o.port.simulate is set, it collects each job's ID once, in order, and starts the simulator with those IDs. Next it sets up the TSerialPort with SetDirectWrite and an OnHandlerException that prints to stderr, puts a SerialCommandPort over it, and wraps both in a PortConnection with a LogPortView. It points OnRxChar at the decode session, passing the engine's AnswerIds each time. Finally it runs app.exec(), stops the engine, clears OnRxChar, closes the port, and prints and writes the report. Send, survey and monitor repeat most of the same wiring with small differences.

The fix is to move the live-port wiring into one place that all four commands use. I am adding a LivePort object built from the port options. Start takes the simulated repeater IDs, which may be none, and returns an error text. LogTo picks the sink for port lines. Connection and Port give access to the PortConnection and the command port. Receive feeds a DecodeSession and takes an optional hook that adjusts the DecodeOptions per event, which provisioning uses to set answerIds from the engine. App, Run and Close finish the list. I prefer a small object over a free helper. The app, the simulator, the serial port and the connection have to live together and be torn down in order: the simulator is started before the port and must be stopped after it. An object's member order gives that for free.

In provisioning I also split the remaining body. CollectJobs returns an error text and fills the vector. JobIds deduplicates the IDs in order. Report prints the result lines, writes the CSV and returns the exit status. Behaviour should stay the same. A bad --id or batch file is still reported through CliError before anything starts. A failed start now prints whatever text LivePort gives back and returns 1. That text presumably includes the "cannot start the simulator" wording, but I need to make sure the message is still as clear as before. One ordering change needs checking: Start now runs after the StreamLogSink is created, whereas before the app and simulator came first, so this is probably fine.

Edge cases: when EnsurePortOpen fails, the old code closed comm explicitly before returning 1. Now the early return depends on LivePort's destructor closing the port. I have to make sure the destructor does that, and that it does so after OnRxChar is cleared. The same goes for clearing the receive hook in Close, since the old code reset OnRxChar before closing. Ctrl+C still has to end app.exec through the routed signals so that engine.Stop marks the running job as stopped.

The other commands change the same way. Send's CommandRun keeps the LivePort as a member and reads the simulator's RepeaterId through Simulator(). Monitor does the same for decode.repeaterId. Survey builds a DecodeSession with the survey as observer in place of its own frame assembler. The includes for serial_port, port_connection, serial_command_port and sim_runner leave this file, and cli_port presumably declares LivePort.

For tests, I want a simulated provisioning batch with repeated IDs to start the simulator with each ID once, in order. The exit status should be 0 only when every job is Verified, and the report CSV must still be written. A bad jobs file should fail with its path prefixed and no port opened. A port that fails to open should return 1 without hanging.